The test that checks a started program inherits no descriptor above 2 is flaky. It lists the child's open descriptors as soon as the spawn call returns. At that point the dynamic loader may still hold library files open, so extra descriptors sometimes show up and the test fails spuriously. The check should inspect the program only once it is settled.

Right now AStartedProgramInheritsNoDescriptorAboveTwo calls start_program on /bin/sleep 30 and closes the deliberately leaked descriptor. It then reads /proc/<pid>/fd at once. The comment assumes that because posix_spawn returns after the new image runs, the descriptors are exactly what was inherited. That is wrong: after exec the loader still opens shared libraries and maps them, and for a short window those show up as extra fds. The test then sees numbers above 2 that have nothing to do with inheritance.

I want to wait until the program is actually sleeping. Reading /proc/<pid>/wchan and looking for "nanosleep" is a cheap signal that startup has finished and the fd table is what it got. I'll poll every 5 ms for up to 2000 tries. If it never gets there, I'll fail with an explicit assertion that prints the wchan contents, so the failure says why instead of flaking on the fd set. A fixed sleep would be guesswork. This needs <chrono> for the milliseconds; std::this_thread probably comes in through an existing include, which still needs a check.